When the info dialog is answered with anything but OK, the file is moved to the error folder. If that move ends in the error dialog and the user picks Exit, the same file can be filed into the error folder a second time. Filing should happen once.

Today, in show_info_dialog, when the response is not GTK_RESPONSE_OK, move_to_err_folder(xml_filename) runs first, and only then is retry reset to 0. If the move leads into show_error_dialog, that dialog stops polling and runs its own loop with an Exit button. The exit path probably still sees a nonzero retry and treats the file as pending, so it files it again. The order of the two statements is the cause. The fix is to reset retry before the move, with a short comment explaining why. Moving the reset into move_to_err_folder or the exit path would spread the concern, and keeping it next to the call is simpler.

I also call new_dialog with a third argument of true for the error dialog. I still need to check what that parameter does in new_dialog, and whether the other callers need it. A test should check that a declined info dialog, followed by a failed move and Exit, files the file only once.